The Capture backend's completion timing is too coarse for deterministic tests. Today AudioCapturePull mixes the whole requested span first and only then runs the completions that became due, so a caller that refills from a completion sees results that depend on pull size. Completions should run as each buffer plays out, as if refilling took no time. Separately, AudioErrorText should return text the caller owns, since the no-device message includes the platform's own reason.

Right now AudioCapturePull writes `frames` stereo frames into `out` and only afterwards runs the completions that fell due during that span. If a test's completion procedure queues the next buffer, that buffer cannot join the mix until the following pull, so silence or gaps show up that depend on how large each pull is. That defeats the point of the Capture backend, which is deterministic runs. I want each completion to fire on the caller's thread at the exact moment its buffer's last frame has been mixed, and mixing should then go on within the same pull, so anything queued from the completion is heard without a gap. I don't want to merely run completions earlier before mixing, because then completions would fire for buffers that haven't played yet. The header comments for the backend list and for AudioCapturePull need to describe this. The mixing loop probably has to step buffer by buffer and check the queue again after each completion. Tests should check that a completion which requeues gives gapless output whatever the pull size, and that the total frames written still equal `frames`.

AudioErrorText returns const char*, but for AudioErrNoDevice it builds text from the platform's reason, so a static pointer has trouble with lifetime and threads. I'll have it return std::string, include <string>, and update every caller.